The logic that turns the VEL_WINDOWS_DIR environment variable into a folder path lives inline in windowsFolder(). Other folder overrides probably need the same resolution. It should be reusable so every such override behaves identically, with windowsFolder() keeping its current results.

Today windowsFolder() reads VEL_WINDOWS_DIR with std::getenv and ignores it when it is null or empty. Otherwise it makes the value absolute, falling back to the raw string if fs::absolute reports an error. It then normalizes it lexically and drops a trailing slash by taking parent_path when there is no filename but there is a relative path. If the variable is missing, it returns programFolder(). That block is self-contained, and copying it for another folder override would let the copies drift apart.

I'll move it into a helper, detail::folderFromEnvironment, in a shared env_folder.h that is included relatively. It returns an optional path, so the caller keeps its own fallback. Having it return a fallback path instead would bake programFolder() into a generic helper. The helper must keep the empty-string check, the error fallback and the trailing-slash trimming exactly as they are. Tests should check that an unset or empty variable gives programFolder(), and that relative, trailing-slash and already-absolute values come back normalized without a trailing separator.